When the peer resets a TCP connection, the user sees the same vague reason as for any other failure. Winsock code 10054 reads "fatal error", and a send that hits the reset says "peer closed connection". A reset should be reported as "connection was reset".

Today `Connection::socketErrorText` maps 10054 (WSAECONNRESET) to the generic "fatal error", just like other codes such as 10053. A send that fails in the TCP transport logs the code but otherwise ignores it and closes with "peer closed connection". That close also happens inside `send()` itself. The caller of `send()`, such as a login step or a window starting up, is still on the stack while the listeners may end the session and destroy windows. So besides the text, the send path should remember the reason and finish the close later from the message loop, using the WSAECONNRESET text when that is the error.

The text mapping itself is small. 10054 gets its own entry, and every other unmapped code keeps "fatal error". The unit test should pin both sides: 10054 reads "connection was reset", and 10053 still reads "fatal error", so the fallback is checked on a code that stays unmapped. A transport test that forces an RST with a zero linger and then sends should show this text arriving in the closed report.